Tests that depend on wall-clock timing fail on slow or heavily loaded machines even when the code is correct. The test for scheduled callbacks gives up waiting too soon. Tests should check behaviour, such as order, growth and results, and not speed.

In ScheduledCallbacksRunInDueOrderAndNeverAfterShutdown, the loop polls `order` every 5 ms for at most 200 iterations, which is about one second in total. The test then expects {1, 2, 3}. The "soon" callback is due after 0.02 s, so on a fast machine the budget is plenty. Under sanitizers or a busy CI host, though, the host's scheduler thread can lag, and the test fails only because the loop stopped waiting. The loop already exits as soon as `order` holds three entries, so the fix is to raise the cap to 1000 iterations, about five seconds. That costs nothing when things go well. I keep the sleep at 5 ms rather than making it longer, so a passing run still finishes quickly.

The same issue appears in other places. Absolute bounds on retry delays, timeout seconds, and elapsed-time limits in the decoder and route tests get dropped. Those tests keep their real checks: growth between delays, the timed-out result, and the error object. The ordering assertion and the orphan-after-shutdown check here stay as they are.